The examples, their narrowing and their editing rules are all held inside the on-screen category page, so none of them can be used or tested without building the window. The library should become a model of its own. The header for adding, correcting and deleting examples should describe that split: the category decides, and these functions only show its answer.

Today CategoryPage carries everything about a category. That includes the example table, the file origin, the sel1/sel2/sel3 narrowing vectors, the now and current positions, and the rules in CategoryTraits such as fieldsCanBeUnset and secondLevelChecksFirst. The editing functions declared in this header work on that page "in memory" and append to "the table". I am moving the data and rules into a Category model: Form1 owns three of them and reads them from a working folder it is now given. A CategoryPage then holds its controls, a CategoryLook and a reference to its Category. So these headers should stop describing editing as work on the page's table. The category decides, the functions present its answer, and a new example goes at the end of the category.

The signatures stay as they are. They still take a CategoryPage, a Dialogs and refillAll, and they still return false on refusal, so callers keep compiling. The implementations probably need to reach the model through page.category() and no longer touch the removed public fields. Tests should check that an added example ends up last in the category's examples. They should also check that a refusal leaves the category unchanged.